Writing medium-sized JSON texts, from a kilobyte up to about a megabyte, is wasteful: the output string keeps doubling, and each resize copies and clears what is already written. Text should grow without recopying, and long output must stay complete and in order.

Today the TextSink writes straight into text_ and doubles it in Grow until kDirectTextBytes, a megabyte. Each resize copies the text so far and zero-fills the new tail. Only past a megabyte does it switch to fixed 64 KiB pieces. I want text_ to hold only the first kFirstTextBytes. After that, the first piece is sized from what text_ holds, and each later piece is twice the one before it, capped at kLargestPieceBytes. That way small texts still allocate little, and nothing written is ever moved before Finish joins everything once. The size is still max'd with count, so a single value bigger than a piece gets a piece of its own.

Since piece handling now starts early, the test should push counts across several piece boundaries, from tiny up to hundreds of kilobytes. It should include a 100 KB string and run both with and without the "\r\n" separator. Each output should parse back equal, and it should still contain the last element.